Rust reference linking gets several things wrong. A macro defined with `macro_rules!` is not told apart from a function of the same name. An `impl` block for a type declared in another module or file does not join that type. Calling a tuple struct like `Wrap(x)` is not recognised as constructing it. Other problems: `Self::new()`, methods that share a name with trait-impl methods (`fmt` beside `Display::fmt`), and fields read beside methods of the same name. Links resolve to the wrong targets or to none. Rust code should link the way a reader expects.

Today the Rust rules' `note_signature` handles function return types and, for tuple structs, binds the positional fields `self.0`, `self.1`. It records nothing that marks a declaration as a macro, as an impl extending a foreign type, or as a tuple type. The linker therefore cannot apply Rust-specific behaviour. It sees a `macro_rules!` name as an ordinary name. It cannot tell which impl blocks add to a type that lives elsewhere. It does not know which struct names may be called like functions.

I plan to record three extra declaration kinds through `walker.record`: "macro" for `macro_definition`, "impl" for an `impl_item` whose type is not declared in the same scope, and "tuple" for a struct whose body is an `ordered_field_declaration_list`. For the impl case I need the bare type name with generics and path stripped. That logic already exists as `impl_type_name_node` in the bindings source, but it sits in an anonymous namespace. I'll move it into the paths header and source so both users share it. An impl sitting beside its own `struct`, `enum`, `union`, `trait` or `type` item needs no extra record, because it already shares that type's qualified name. So `declares_impl_type` compares the impl's written name against the `name` field of sibling declarations in the parent node. This is a byte comparison of the name only. A path-qualified `impl other::Foo` beside a local `Foo` would count as local, which seems an acceptable approximation. For the tuple case I now also require the struct's `name` field, and return early without it.

On the linking side, `RustLinkRules` opts into new `LinkRules` hooks. `own_type_name` returns "Self". `impls_extend_types`, `methods_share_names_with_trait_impls` and `calls_make_tuple_types_only` return true. `reads_fields_apart` returns true, and its comment should list Rust beside Java. The FileModel work that consumes the impls and tuple_types records still needs checking against these kinds.

Tests should pin down the following. A `macro_rules! foo` is recorded as a macro declaration at its start row. `impl Foo` in a file without `Foo` produces an impl record, including `impl<T> a::Foo<T>`. `impl Foo` next to `struct Foo` produces none. A tuple struct is recorded as "tuple" while a named-field struct is not. The existing `self.N` bindings are unchanged.